The help window shows its pages without their styling. Each page links to a shared help.css style sheet, but the built-in text browser ignores that link, so headings, spacing and other formatting come out as plain defaults. Pages opened in the help window should look the way the style sheet intends, whichever page is opened and whatever folder it sits in.

Today HelpWindow::showPage just calls setSource on the QTextBrowser with the page URL. The pages reference help.css through a link element, but QTextBrowser does not load linked style sheets, so none of the styling applies. What QTextDocument does honour is its default style sheet. That style has to be set before setSource, because it applies to the pages as they load. I'll read help.css myself and set it with setDefaultStyleSheet on the browser's document. This is easier than rewriting page HTML or inlining styles into each file.

The pages may sit in subfolders, so I look for help.css in the page's own folder and then in the folders above it. I stop after three levels or when cdUp fails, and return an empty string if none is found. An empty result clears the style, which is right for a page that has no sheet. I only reset the default style sheet when it differs from the current one, which avoids needless work when moving between pages that share a sheet. The needed includes are QDir, QFile and QTextDocument. A test should check that a page in a subfolder picks up a help.css placed one level up, and that the document's default style sheet matches that file's contents.